The skeleton cleaning code calls GCC/Clang-only bit-scan builtins directly, so it does not build with compilers that lack them, such as MSVC. The minutiae code should build portably, with the bit tricks behaving the same on every supported compiler.

Right now cleanSkeleton walks the ridge bits of each 64-pixel span by calling __builtin_ctzll on the word and clearing the lowest bit each step. To find the single ridge neighbour of an end pixel, it calls __builtin_ctz on the neighbour mask. Neither builtin exists on MSVC. The detection and thinning code has the same dependency, and each of those files also sets up its own SSE2 detection macro. I am moving all of that into one shared header, core/simd.h. It provides countTrailingZeros and ORVANE_SSE2, and this file includes it and calls the shared helper. I am not adding a local #ifdef here, because that would only repeat the per-file duplication being removed elsewhere.

Both call sites pass nonzero values only. The ridge loop runs while ridge is nonzero. The neighbour path is reached only when the mask has exactly one bit set, since a zero mask probably returns earlier; that is worth checking. So the helper never sees zero, but it must accept both the 64-bit word and the narrower neighbour mask and return the same index the builtins did. A test should cover bit positions 0 and 63. It should also check that cleanSkeleton output is unchanged on fixed skeletons.